The benchmarks time how long a newly opened recitation takes to reach the output. Today they infer the start by polling the device's playback position from a background thread every 100 microseconds. That costs a thread and a mutex per watch, can only be as accurate as the polling, and relies on guessing a restart from the position going back down. The benchmarks should instead read the exact moment the engine first hands that recitation's samples to the output.

RecitationWatch currently starts a thread in its constructor that loops on mciSendStringA with a "status \"path\" position" command and sleeps 100 microseconds between polls. It records a start when the position is above 0 and either was 0 or -1 at the previous poll or is below the previous reading, and only if the watch is armed. Arm clears the result under a mutex and sets an atomic flag. The measured start therefore lags the true start by up to one poll plus a round trip through the command interpreter. The thread also competes with the engine it is timing, and the "position went back down" test can miss a reopen that happens between two polls.

The engine now records, per command-string device, when it first handed samples to the output, and exposes that as qv::media::FirstSamplesOut(device). So RecitationWatch can shrink to a stored path and an armed time point. Arm stamps Clock::now(), and Started asks the engine and returns empty if nothing is recorded or the stamp is earlier than the armed time. That earlier-stamp check replaces the old armed flag: a device still open from a previous run carries an old stamp that would otherwise count as a new start. Without the thread, the class no longer needs to forbid copying or join on destruction, and the header can drop mutex and thread in favour of utility for std::move. Clock is presumably the steady clock, the same one FirstSamplesOut uses; I should check that. A test should show that Started stays empty until the engine's stamp for the device falls after Arm.